After a read, the values and names the page fills in while the window is locked stay grey once the window is unlocked. This affects the measured values, the stored numbers and the status-bar panels, and it makes a good read look disabled. They should be drawn in the window's normal text colour, and only the alarm and status highlights should keep their own colours. The buttons that depend on the connection channel, the unit's serial number or the global-security setting should also always match the current state, whichever way that state changed.

Today `SetPanelColour` writes a fixed `QColor` into the panel's palette. `StatusColourOf(Default)`, `FlashOverRadio` and the name-flash timer all pass `palette().color(QPalette::WindowText)` or the `nameColour_` captured in the constructor. `palette().color(role)` reads the current colour group. When it is called while an exchange has the page disabled, it returns the disabled grey. That grey is then baked into the panel's own palette and survives the unlock. `Muted`, `Link` and the flash `Highlight` have the same weakness. I want "default" to mean no override at all. So `SetPanelColour` takes and `StatusColourOf` returns a `std::optional<QColor>`, and `std::nullopt` hands the role back to the window's own palette. I'll route this through the shared text-colour helper, and I need to check that it really resets the role rather than copying a colour. The colours that must stay explicit come from `QPalette::Active`. With that, `nameColour_` is no longer needed.

The button enabling is scattered. The port menu lambdas call `UpdateButtonStates` after `SetConfigChannel`. `SetUseGlobalSecurity` enables `Button_AESKey` and `Button_SystemSting` by hand, and `Button_AESKey` also depends on `keyEditor_`. I'd rather have `SetConfigChannel` and `ShowSerialNumber` call `UpdateButtonStates` themselves, so that every path that changes the channel or the serial number refreshes the buttons. `SetUseGlobalSecurity` should then only toggle the encryption panel and combo box and leave the two buttons to `UpdateButtonStates`. I still need to confirm that `UpdateButtonStates` covers the global-security and `keyEditor_` conditions for both buttons. Otherwise those buttons regress.

A test should run a read and, after the window is back, compare several things against the window's active colours. The measured-value labels should match the active WindowText, the stored-number edits the active Text, and the alarms label should be the fixed green.